Several spare-parts (Repuestos) reports are still flagged as not built yet, even though they now work. These are the store inventory, store movements, store rotation, inventory evolution and year movement ratios reports. Users should be able to reach them like any finished operation, and the "not built" list should match what actually exists.

The kOperationsNotBuiltYet array lists Requirement entries for operations that are still unfinished, grouped by area with comments such as OT/Prspuestos, Repuestos and Compras. The Repuestos group currently includes StoreInventoryReport, StoreMovementsReport, StoreRotationReport, InventoryEvolutionReport and YearMovementRatios. Those reports are now implemented, so keeping them listed probably makes whatever consumes this array block or hide them. The fix is to drop those five entries and keep StockBreakageReport, RequestOffersBySupplier and OrdersFromStockBreakage, which are still unfinished. Maintaining a separate "built" list would duplicate the source of truth, so trimming this one is cleaner.

The Compras entries and WorkOrderReport stay unchanged. I still need to check how the array is consumed, whether by lookup, count or menu filtering, and confirm that each of the five reports is really registered and reachable elsewhere. A test should assert that the five are no longer reported as not built and the remaining three Repuestos operations still are.